Opening the statistics pages over a long drawings history leaves the window unpainted while the file is read and the custom range is built. Reading the file should let the window stay painted between blocks, and should read a long file whole with its bytes in order.

Today ReadWholeFile streams the whole file through an ostringstream in one go, then moves the string out. This copies a long history while the buffer grows. It also gives the caller no moment to repaint, so TstatisticForm::ReadDrawnLines just waits. I will read into `content` in fixed blocks, reserving the file size first when it is known. After each block I call an optional onBlock callback, and the form passes KeepProgressDrawn. The existing rules stay: a missing file is empty content and true, a folder is false, and a bad stream is false. The eof handling must keep a final partial block.

The custom range in StatisticsWindow gets the same treatment with an onRow callback. The test for the file itself should write a file larger than several blocks, using CRLF endings so the binary read is checked. It should start from stale content, confirm the bytes come back exactly, and confirm the callback ran at least three times.